Loading an account file currently copies every libellé into the operations table's own text store. This happens even when the bytes were read into a large block that could simply be kept alive. For an account where every libellé differs, this doubles the memory needed for texts and spends time copying them. The goal is for a loaded account to reuse the file's bytes for its texts when they make up most of them. Results must stay identical, and whatever memory holds those bytes must live exactly as long as anything still refers to it.

Right now lisCompte reads the file, into a GrandsBlocs block when it is at or above kSeuil and otherwise into a plain QByteArray. A qScopeGuard frees that block when the function returns. chargeCompte then calls FichierCompte::lis, and the table copies each text out of the bytes. The copy is needed only because the block dies with the function. If the block had shared ownership, the table could hold it and point its texts into it.

I plan to replace the scope guard with a shared_ptr<const void> that owns the block and whose deleter calls GrandsBlocs::libere with tailleBloc. That owner is passed through a new overload of chargeCompte into FichierCompte::lis. The old three-argument chargeCompte simply forwards an empty owner, so existing callers keep today's behaviour. Choosing the owner needs care. If bloc is set and octets.constData() equals bloc, the bytes are in the block, so gardeBloc is the owner. Otherwise the bytes are a small file, or a file that grew while being read and so lives in its own QByteArray. In that case I wrap a copy of octets in make_shared. That copy is a cheap implicitly shared QByteArray, so no bytes are duplicated. A null bloc also ends up here, and a shared_ptr with a null pointer calls its deleter anyway, so GrandsBlocs::libere has to accept a null pointer, as it presumably already does under the current scope guard. I need to check that.

On the reading side, a line may be rebuilt outside the file's bytes. Only lines whose bytes lie inside octets may leave texts in place, and rattacheTextes then decides whether to keep the owner or copy the texts. Tests should cover these cases: a large file whose libellés all differ still reads correctly after lisCompte returns; a file that grows during the read; a small file; and results that are identical with and without an owner.